Every painter has to implement frame, textWidth and clip. Most painters draw a frame by filling its four edges, measure text with the platform measure and keep a clip rectangle in the same way. So the two real painters repeat the same code, and every test double has to stub out all three methods. Test doubles cannot exercise the actual frame or clip behaviour. I want painters to get these for free, so that a new painter only supplies fill, text and image. Painters that measure text in their own way, such as a fixed-width test painter, should still be able to override measuring.

Today Painter declares frame, textWidth and clip as pure virtuals. ImagePainter and PortPainter each write out the same four-fill frame, the same call to measureText and the same clip_/clipped_ pair with the same setter. The only difference is how each applies the clip. ImagePainter::bounds cuts to the image and then to the clip. PortPainter::within cuts to the clip alone. The test painters stub all three: the NoPaint struct in the text field test and RecordingPainter. The text field test also carries its own copy of the fixed-width measure.

I'll move the shared behaviour into the base class. frame becomes a non-virtual method that calls fill four times, so it goes through each painter's own clipping. clip becomes non-virtual and stores the rectangle in private state. A protected clipped() cuts a rect to the clip, and clipRect() returns the clip pointer or null for drawUtf8. textWidth stays virtual, because RecordingPainter needs its fixed-width measure, but it gets a default that calls measureText. I'm making frame and clip non-virtual on purpose. A painter that overrode clip without updating the base state would leave clipped() out of step. I see no painter that needs a different frame.

Elsewhere, ImagePainter::bounds becomes clipped() applied to the image-cut rect, and PortPainter::fill uses clipped(). PortPainter::text passes clipRect(). PortPainter::image checks for an empty source or rect first. It draws directly when the clip leaves r whole and otherwise keeps the scaled, clip-limited path. This also means an active clip that covers all of r no longer forces the slower path. Both subclasses drop their own clip fields and their overrides. I'll move RecordingPainter into a shared vt_test header with fixedWidth, drop its frame and clip stubs, and have the text field test use it in place of NoPaint. Separately, Button gets a pushButton helper for building test buttons.

One edge case is a frame thicker than half the rect. The fills then overlap, which was already true before and is harmless. A null clip must lift the limit. Tests should check that frame fills exactly the inner edges of thickness t. They should check that after clip(r) a fill outside r leaves pixels untouched and that clip(nullptr) restores them. They should also check that a painter overriding textWidth still gets its own measure where TextField scrolls.